Each fuzz harness builds its own temporary working folder under the temp directory, naming it with a random suffix and, in some harnesses, removing it at exit. That code is copied from harness to harness. The menu fuzzer should use one shared temp-folder helper like the others, so the naming and cleanup live in a single place.

Right now MenuFolder builds its root itself. It joins temp_directory_path with "slv-fuzz-menu-" plus a std::random_device number, creates an images subfolder, makes that root the current directory, and writes the three 16×16 BMP pictures into it. Its destructor calls remove_all and ignores the error_code. The bmp, rsw and act harnesses follow the same pattern, although the rsw and act ones never clean up. A shared FuzzFolder type in fuzz/FuzzFolder.h now owns the folder: a tag goes in, Path() comes out, and cleanup is its job. So MenuFolder should hold a FuzzFolder member constructed with "menu" and take a local reference to folder.Path() in place of the old root member.

The member is built before the constructor body runs, so the path exists in time for create_directories and current_path. The hand-written destructor and the <random> include both go away. I should still check that FuzzFolder actually removes the folder on destruction, since this harness depended on that. The current directory is also left pointing at the folder when it is removed, which matches what happens today. There is nothing new to test beyond the fuzzer still starting up and finding its images.